The WAV/RF64 writer has two ways to append audio. One takes a count of interleaved samples and the other a count of frames, and they are easy to mix up. The sample-count form accepts a count that is not a whole number of frames, so a multi-channel file can end in a partial frame and the header's frame count no longer matches the data. Callers and tests already use both forms inconsistently. I want a single append call that counts whole frames of interleaved samples, so a torn frame cannot be written. Every caller, including the command-line tool and the tests, should move to it.

Today `BwfFileWriter` has two append methods. `writeSamples(samples, count)` rejects a negative count and a null pointer with a non-zero count. It refuses to write after an earlier write error, then converts `count` floats into `conversionBuffer_`, writes them, adds `count` to `samplesWritten_` and flushes once `bytesSinceFlush_` reaches the threshold. `writeSamplesInterleaved(samples, frames)` multiplies `frames` by `channels_` in 64 bits and fails when the product exceeds `int`'s maximum, then forwards to `writeSamples`. Nothing in `writeSamples` checks that `count` is a multiple of the channel count. A test even pins that behaviour: an Int24 three-channel file gets 10 samples, with a comment saying the header counts whole frames. So the writer can put a trailing partial frame on disk, and the data size then disagrees with the frame count.

The root cause is that the public unit is a sample, while a WAV file's unit is a frame. Two entry points with different units also let each caller choose, and the callers do differ: the tool's main loop, the reader-test fixtures and one writer test use the frame form, while most writer tests use the sample form. I could keep `writeSamples` and reject counts that are not multiples of `channels_`. But that keeps two names and keeps the question of which unit a number means. I will replace both with one method, `writeFrames(interleavedSamples, frames)`, which takes `int64_t` frames. A torn frame then cannot be expressed at all, and the frame count can be passed without a narrowing cast.

Inside the new method I keep the order of the existing checks: no open file, a negative frame count or a null pointer with frames present, then an earlier stream error. After those, I compute `samples = frames * channels_` in 64 bits. I reject a block where `frames` exceeds `int`'s maximum divided by `std::max(channels_, 1)`, which keeps the old upper bound on samples per block and guards against a zero channel count. That needs `<algorithm>`. Buffer sizing, conversion, the write, the `samplesWritten_` increment by samples and the flush logic stay as they are. Zero frames still succeeds and writes nothing.

The header comment has to say that the argument is a frame count of interleaved floats, and that a mono frame is one sample. It should also mention the negative-count failure beside the existing rule that after a failed write every later write fails and close leaves the ds64 sizes at zero. The tool's main loop and the reader-test fixtures that called `writeSamplesInterleaved` only need a rename. The callers that passed sample counts need their numbers divided by the channel count.

In the writer tests, the layout loop passes `samples.size() / c.channels`. The existing cases all hold whole frames: 165 samples over 33 channels is 5 frames, and the empty case is 0. The partial-frame case cannot be written any more, so it becomes 9 Int24 samples over three channels, which is three frames and 27 data bytes with no pad. In the reopen test the stereo write of 100 samples becomes 50 frames. That should leave the first file's patched count at 50. The mono Int16 write of 30 stays 30 frames and still gives 60 data bytes. The mono conversion, Int24 block and misuse tests are only renamed, since a mono frame is one sample.

The tests should keep proving that the header, ds64 sizes and `samplesWritten()` agree for every format and channel layout, including an odd Int24 data chunk without a pad byte. They should also show that a negative frame count fails, that zero frames succeeds, and that writes before open or after close fail and leave the closed file unchanged. It may be worth adding a test for the per-block limit with many channels, but an allocation near that size is probably too costly for a unit test.